When a waveform view's file sits on a disk or share that stops answering, the background spectrogram build can be stuck inside a read. Closing the view, or pointing it at a different file, then blocks the message thread until that read returns, which may be never. Stopping a build should come back quickly even when the file is stalled. A build that cannot be stopped in time must not write into the view afterwards. It should be freed once its read finally returns, and a finished build should not keep holding on to the decoded audio.

Today WaveformSpectrogramWorker is itself a private juce::Thread. stop() calls signalThreadShouldExit and then waitForThreadToExit(-1), and the destructor goes through stop as well. So the message thread waits with no limit for run() to notice the exit flag. The thread can only check that flag between slices in fillOverview, or through the shouldStop callback during the build. If the thread is blocked in openReader or reader->read on a file that never answers, stop() never returns. The test models that stall with a FIFO that has no writer.

The fix has to cap the wait, and that means the thread object must be able to outlive the worker that owns it. Because the worker is the thread, there is nothing to hand off. I'll move the thread and everything run() needs into a nested Job: the file, the shared audio, the overview pointer, the request number and the callback. The worker then holds only a unique_ptr<Job>. stop() signals the job and waits up to stopWaitMs, which is 200 in the header. If the job exits in time it is deleted. If not, it is moved into a process-wide list of kept builds, allocated with new and never destroyed, so static teardown can't destroy a running thread. I could detach the thread or let it delete itself on exit, but juce::Thread gives no clean way to do either. Keeping the jobs in a message-thread-only list that gets reaped whenever stop() runs is simpler and matches what TransportStream now does with its kept streams. Each Job's destructor still calls stopThread(-1). That call is only reached when the thread has already ended, so it never blocks.

A build that has been let go of must not touch the view. The view may be destroyed by then, and with it the AudioThumbnail that the overview pointer refers to. So in fillOverview I'll check threadShouldExit right after openReader returns and again after every reader->read, before overview->addBlock. The signal was sent before the job was let go, so these checks catch a read that comes back late. What happens after fillOverview, in the rest of run() and the callback, still needs a look. It probably already respects threadShouldExit through the build's shouldStop path, but I should confirm that the callback is not invoked after a stop.

The decoded copy is the other thing to handle. A job that is finished, or kept aside, should not pin the shared audio, because the view's reference is the one that ought to decide its lifetime. A small RAII guard at the top of run() will null out audio on every exit path, early returns included.

A few other pieces follow from this. The three-argument start now just forwards to the five-argument start with null audio and overview. isBusy must check whether job exists before asking isThreadRunning. The header drops its Thread base class and the override on the destructor. A static getKeptBuilds, which reaps first, lets tests count the kept builds.

The test should start a worker on a FIFO path with an in-memory copy shorter than fileFrames, and wait until the thumbnail has the copy's frames. It then calls stop() on another thread and asserts that it returns within a bound, that isBusy is false, and that the kept count has gone up by exactly one. After that it opens and closes a writer on the FIFO so the stalled open returns, and pumps until the kept count drops back to where it started. That shows the late-returning build exits without touching the thumbnail, which by then has outlived the worker, and is then freed.